Calling unscheduleAll (or unscheduling everything from a priority) can crash or touch freed memory. The scheduler is sometimes the last holder of a target. When such a target is unscheduled it is destroyed, and its destructor may unschedule other targets, the way a node drops its children's timers and updates. The walk over timers and update lists then lands on entries that were freed under it. Unscheduling everything should finish cleanly whatever order the targets were scheduled in, and leave the surviving objects' reference counts correct.

Right now unscheduleAllFromPriority uses HASH_ITER over m_pTimerTable and calls unscheduleAllForTarget on each group's target. unscheduleUpdatesFrom walks the update list and saves entry->next before it unschedules each entry at or above nMinPriority. Both depend on the one saved "next" pointer staying valid. That breaks when unscheduling drops the last reference to a target. The target's destructor can then unschedule a different target, whose group or entry may be exactly the saved next. The walk then reads freed memory.

I don't want to make the iteration itself robust to arbitrary removal, for example by restarting from the head after every removal or trying to detect freed nodes. Instead I'll split each pass into two phases. First I walk the table or list without changing anything, retain every target I'm going to unschedule, and collect them in a std::vector. Then I unschedule them one by one, and finally I release them all through a small helper, releaseAll. Because every collected target is held, no destruction happens during the walk. Cascades now happen only at the final release, when nothing is iterating. Unscheduling a target that some earlier destructor already unscheduled should be a harmless no-op, though I should confirm that unscheduleAllForTarget and unscheduleUpdateForTarget tolerate it. Unscheduling is also probably deferred while a frame is running, so that path deserves a look.

The test should use an owner that only the scheduler holds, and whose destructor unschedules and releases an owned probe. It should run with the owner scheduled both before and after the owned probe, since hash and list order decide which entry gets freed. After unscheduleAll, a frame should produce no events, and the owned and unrelated probes should be back to a retain count of 1.